Sine and cosine of very large exact angles must come out narrow at the first precision in degrees as well as in radians. An angle such as 1.5E+4900 degrees is 240 degrees plus whole turns, so its sine is exactly -sqrt(3)/2. The sine should be known that closely at the first precision, not only after the working precision has climbed past the angle's size. The sine transform in the correlation code should also give a narrow result for such large inputs. The test for large angles should cover the degree case.

For angular functions of an exact argument, `FunctionOf` now raises the working precision to p plus the angle's whole bits. `SineOrCosine` then places the crests at the larger of p and the angle's own precision. That path assumes radians. In degrees the angle probably has to be scaled before that reduction sees it, so a degree angle near E+4900 may still give a wide sine at `FirstPrecision`. The correlation's sine transform calls `TInterval::Sin` directly and gets none of this. The fix is to take whole turns off an exact angle before the function runs. In degrees that is exact: subtract 360 times the whole number of turns. In radians I subtract 2πk, with k taken from the nearest turn count. I do this at p plus the whole bits and bound it outward with π's interval ends, then hold the result to p bits. The angle reaching `SineOrCosine` is then small, so the raised crest precision there can go.

The sine transform can reuse the formula evaluator's `SIN(X)` in radians. Its interval ends then have to be rebuilt as a `TInterval`.

In the test I add a `radian` column and pass it to `Parse` instead of the hard-coded `true`. The two existing rows stay radian with their current expected values and window lines. The new degree row uses `SIN(X)+Y` with y equal to 0 and x of 1.5E+4900. Every power of ten from 10^3 up is 280 mod 360, so 15 times that gives 240 degrees, and the expected value is -0.8660254037844386467637232. The check that both interval ends lie within 10^-15 of the expected value at `FirstPrecision` tests exactly this narrowness. `EvaluateCorrelation` works in radians, so the degree row returns before the window line is compared, and its `line` is empty.